After a solve finishes, the solver still holds all of its iteration-only memory: the regrets, both plain and packed, and the scratch stacks that the passes grew. The session then builds result rows on top of that, so peak memory is far higher than it needs to be. Freeing blocks of a megabyte or more through the C heap also does not reliably give the memory back to the system. Once the iterations are done, that memory should actually return to the system, so the rows built from the results fit in roughly the space the regrets used to take.

Today allocate_large sends every block below kHugeFrom (32 MiB) to std::aligned_alloc, with the size rounded up to a multiple of 64 bytes. Only larger blocks get their own mapping, aligned to 2 MiB and possibly backed by huge pages, and free_large unmaps just those; everything else goes to std::free. The heap may hold on to a freed block of a few megabytes for later reuse. So even if the solver dropped its regrets, memory in that range might never shrink. Separately, nothing on DiscountedCfr lets a caller drop the regrets or the scratch at all.

On Linux I add a middle tier, kPagesFrom at 1 MiB. Blocks from that size up to but not including kHugeFrom come from a plain anonymous mmap. They arrive zeroed and page-aligned, which covers the 64-byte promise. The early return skips the aligned_alloc branch and whatever clearing it does. In free_large, after the huge-page check, blocks of at least kPagesFrom are munmapped at their exact size. The huge-page check has to stay first so the 2 MiB-rounded size is used for those. This relies on callers passing free_large the same byte count they allocated, which the huge path already demands. A zero-byte request becomes 1 and stays on the heap. Other systems are unchanged. The prefault comment now talks about "blocks of pages", since those start on a page boundary and get MADV_POPULATE_WRITE. I prefer this to tuning malloc trim thresholds because it is deterministic and local to this allocator.

Then release_iteration_memory releases trained.regrets and trained.packed_regrets, replaces each entry in stacks with a fresh ScratchStack, and clears spare_stacks. That needs a StackPool::clear that takes the mutex, empties shelves and resets stocked to zero. SolveSession::solve calls it right after run and check_cancel, before building rows. It must not run while a run or read is in progress. I still need to confirm that no result accessor, such as an exploitability or expected-value read, touches the regrets. Reads growing fresh scratch afterwards is fine.

Tests should check that a 1 MiB and a just-under-32 MiB block come back zeroed and page-aligned and free cleanly. After release_iteration_memory, the average strategy must be identical and spare() must be zero. A second run after the release should still solve correctly.